The network game test machines do not yet play a real network game from start to finish. When the character select ends, each machine skips the game setting and jumps straight into the game with a deck it builds itself. That means the real setting scene, where the room owner picks the rules and the deck is drawn and sent, is never run over the network. We want each machine to go through the owner's game setting the way a player would, taking the defaults. We also want a whole game to finish fast enough that the tests can play to the result and compare it on every machine.

Today the main loop tracks the previous scene id. When a machine leaves the character select for any scene other than the game, it overwrites SpellCardDeck with BuildDefaultSpellCardDeck sorted by kind, calls driver.Switch(kSceneGame), and clears lastScene so the next frame counts as fresh. Each machine therefore makes the same deck locally, and the setting scene, its syncing, and the deck the owner sends are never exercised. The header comment says so outright: the game setting is left out.

I want the setting scene to run as it does for a player. Non-owners just follow the scene. Only the owner clicks, so ActInSetting returns unless IsMaster(). It also waits for full fade and for NetAllAtStep, so each click happens only once every machine has reached the page. On kRules it clicks ruleButtons[kRuleNext]. On kMain it clicks countButtons[kGameStart]. The scene then draws and sends the deck itself. The click goes through the same Clicker and the same `!clicker.down()` guard as the room and the character select. With the shortcut gone, lastSceneId, previousSceneId, the spell_card_deck include, and the duplicate algorithm include can all go. The scene_setting header comes in instead. For the test to see it, the loop logs "setting seat S" when a fresh kSceneSetting begins.

There is a catch in NetAllAtStep. It compares only syncStep, and a record left over from the character select may carry a syncStep that matches by accident. The owner could then click before the others are actually on the setting page. The netplay side is changing with this so that a record from another scene id counts as being at no step. I rely on that guard here. I don't want to invent a wait of my own in this loop, because it would duplicate the game's logic.

Speed is the other half. A whole game has to fit in a test time limit. The frame time already has --frame-us, but the CPU still decides every kCpuStepFrames frames. So I add --cpu-frames C, which defaults to kCpuStepFrames and accepts values from 1 up to kCpuStepFrames, never slower than a player. When the game scene is first seen, it is written into game->session.cpuStepFrames, next to the existing switch of my seat to kSeatLocalCpu. This probably needs that field on the session and the CPU stepping to read it; I should check that the session uses it for local CPU seats only. Remote seats are replayed from records anyway. The usage text and the header comment get the new option, and the comment now explains that CPU decisions are faster while silences still count in frames, so they stay seconds long.

Some edge cases need thought. The room, the character select, and the setting stay at 60 frames a second, since only the game from its third second on takes the faster pace. So the setting's step barriers are not rushed. A spectator's machine is not the owner, so it only follows. If the owner's machine falls silent during the setting, the others simply wait. That is the game's own behaviour and not something for this tool to paper over.

The tests should pin down the following. Every machine logs "setting seat i". All four game lines agree from " start " on, which covers the board, deck, characters, and first seat, now that the owner's deck has been sent rather than built locally. Every machine exits with status 0, with the same result line and no error. Each machine should agree with the first machine on more than a handful of turns. The whole-game test runs with a short frame time and a small --cpu-frames value under a generous wait limit.